The main window has several small faults. The recent-files list in the File menu shows every path in capitals, whatever the file is really called. The paths saved to the INI file keep whatever case they were typed or stored in, not the case of the file on disk. The program folder is also forced to upper case at start-up. In the Konfiguration menu, printer setup uses E as its access key, which "&Einstellungen …" already uses. On small screens the main window opens larger than the screen. Names should appear as they are on disk, access keys should be unique, and the window should fit.

In `GenerateFileMenu` each INI entry goes through `vb::UCase` before it becomes a menu caption, so the list shows something like C:\DATEN\MEINE.MDB. The form load does the same to `gAppPath`. `WriteIniFile` writes `appPath` as it was read and builds `SystemDB` from the literal "SYS.MDA". The upper-casing makes sense only on a case-insensitive file system, where comparing names is its only use. For display it just loses information. Writing raw strings back also keeps whatever case drifted into the file.

Dropping the `UCase` call alone would show the INI text as stored, which may still differ from the disk. So I pass the value through `files::resolve` where it is shown and where it is written. The caption then matches the name on disk, and the INI file is normalised each time it is written. I keep the stored value itself unchanged, so `ini::present` and the menu logic behave as before. For `SystemDB` I use the shared workgroup file name constant, probably `kWorkgroupDateiName`, instead of repeating "SYS.MDA" here, so the name is defined in one place. The `gAppPath` assignment in the form load also stops upper-casing the program folder. Anything that compares `gAppPath` or these paths against upper-case strings still needs a look, since those comparisons will now see mixed case.

Edge cases: a recent file that no longer exists, or an `appPath` pointing to a removed folder. I need to confirm that `files::resolve` then returns its input unchanged rather than throwing or returning an empty string. An empty string would write an empty INI entry or hide a menu item. The loop already catches exceptions through `ShowErrorMessage`, but one missing file should not abort the whole menu.

The other two fixes are independent. Changing the caption to "&Druckereinrichtung …" removes the clash with "&Einstellungen …" in `mnuKonfiguration`. Wrapping the size in `forms::fitOnScreen` keeps 1100×780 where it fits and shrinks it otherwise. Tests should check that a mixed-case file stored in upper case in the INI shows with its on-disk case, that the written INI holds resolved paths, and that a missing file is handled without error.